When a second connection deletes a row that a Recordset is positioned on, calling update() or deleteCurrent() still reports success, even though nothing was written or removed. The caller should get a failure with an explanatory message, so that lost edits do not go unnoticed.

Right now update() binds the current row's rowid, steps the statement and treats SQLITE_DONE as success. deleteCurrent() does the same, then erases the row from m_rows. An UPDATE or DELETE whose WHERE clause matches no row still finishes with SQLITE_DONE, so a row that another connection has removed looks exactly like a successful write. I'll check sqlite3_changes on the connection right after the step. It is reliable here because it reports the rows touched by the most recent statement on that same handle. Zero changes means the record is gone.

For update() I return fail with a message before noteOwnWrite and before the Pending::Adding branch, since nothing was stored. For deleteCurrent() I capture the result first, but still call noteOwnWrite and erase the local row, because the row really is absent and the cached set should reflect that. After that I report failure. I still need to check whether fail() resets any pending state. Tests should cover both methods against a row deleted through a second connection. Update must fail and keep the row. Delete must fail but drop the row from the recordset.